The "startth" setting, meant to start one automatic check (1) or retrieve every account (2) at launch, does nothing today. Nothing acts on it once loading is done. Users who set it expect that work to begin by itself when the program starts. It should start only after the welcome window and the start-up password are over.

The Application already reads the setting into startupAction_ and exposes it through startupAction(), documented as 0 nothing, 1 a check, 2 a retrieval. Nothing in the start sequence consumes it, so the option is stored but has no effect. The core has no public way to turn that value into work. I'm adding a member on Application that maps 1 to serverOperations_->onCheckTimer() and 2 to serverOperations_->retrieveAll(). Those entry points are probably the same ones the timer and the retrieve-all command use, so their refusal rules are reused rather than copied. It returns early when serverOperations_ is null, and any other value does nothing.

The launcher calls it after the welcome window and the window showing, and before it starts listening to later launches. I'm also rewriting the comment about held requests there. A test should run startth 0, 1 and 2 against a closed port. It should check that only 1 starts a check and only 2 starts a retrieval.